The recorders' frame pool gives back the extra buffers a burst made once frames have kept up for a while. When a slow encoder or a burst comes again, those buffers are made again on the device's frame thread. Faulting in fresh memory there takes milliseconds, and far longer on a busy virtual machine, so repeated bursts can cost frames. What a take grows the pool to should stay for that take's later frames and be let go only between takes. A take fed faster than its encoders should make no more than the pool's capacity in all, and there should be a way to check this.

Today each kept buffer in `PixelBufferPool` carries the take that last handed it out. On every take that finds a matching free buffer, `dropIdleLocked` lets go of one free buffer that no take used for `kIdleTakes` takes, provided more than `sparesLocked()` are free. When no buffer of the shape is free, `take` either reuses any free buffer of another shape and reshapes it, or makes a new one on the caller's thread. A new buffer is kept while fewer than `capacity` are held. So a burst grows the pool, a quiet stretch shrinks it back to the spares, and the next burst pays again on the frame thread. That repeated cost is exactly what the pool exists to avoid.

My fix is to stop trimming idle buffers during a take altogether. The kept list becomes plain `PixelBufferPtr`s with no timestamps, and `dropIdleLocked` goes away. Buffers leave only through `trim()` and `prepare()`, which callers already use between takes, or when a fresh one is kept in place of a free buffer of another shape. I could have tuned the idle window longer instead, but any window eventually drops memory a later burst needs, and the capacity already bounds what a take can hold. Since every recorder frame the writer holds is counted in that capacity, keeping it all is bounded by design. The old `kIdleTakes` constant still has one meaning left, the stretch after `prepare()` over which `ready` buffers are kept ahead rather than `spares`, so I rename it `kReadyTakes`.

Reusing a free buffer of another shape also needs care. Reshaping one whose memory is too small maps new pages on the frame thread, which is the same cost again. I only take such a buffer when its bytes capacity already holds the requested shape, so the reshape touches nothing new. Otherwise `take` makes a fresh buffer outside the lock and keeps it if `roomLocked` allows, meaning below capacity or in place of a free buffer of another shape; `keepLocked` does the swap. Beyond that, the buffer simply goes with its frame. I pass `want` explicitly to `queueSpareIfShort` so each path asks for spares against `sparesLocked()` in one place. `makeSpare` now also receives the `prepares_` count from when it was queued, probably so a spare asked for before a later `prepare()` can be recognised as stale.

To make the outcome checkable I count buffers made, both in all and on the taking thread, and expose the counts through `made()`. The header comments have to change with this: the class comment, `take`'s comment, and the recorder constant's note that extras "go again once idle". DeckLink takes also hold frames while a restarted stream is placed, so I add a capacity for that hold at 60 frames a second. The recorder code that sizes its pool probably needs a look to use it.

An edge case is a shape the pool was never told of. Such a buffer is still made on the taker, then kept while the pool has room, and spares for that shape are queued after it. Another is a take whose first frames outrun the pool's thread. Those frames are made on the taker too, but only once, since they are kept.

The test I want repeats bursts of capacity minus two frames in flight, each followed by many single takes spanning several `kReadyTakes`. It should pin down that `made().all` never exceeds the capacity and that `made().byTaker` does not rise after the first burst. It replaces the old test that expected a burst's leftovers to be let go.